The layout self-check that compares an object's `__dict__` keys against the expected attribute names is clumsy: it wraps the key list twice and only checks the count after indexing. It should confirm there are exactly three keys before comparing them, so it never reads past a shorter list.

Right now `layout_as_expected` builds the key list by calling `PySequence_List` on the `__dict__` and wrapping it in `steal`. It then releases that and re-wraps it as a `py::list` with `reinterpret_steal`. It indexes `keys[i]` for three positions, and only at the end returns whether `keys.size() == 3`. If the dict holds fewer than three entries, the loop reads positions that don't exist before the size check can reject anything. The steal, release and steal-again round trip also adds ownership handoffs that aren't needed.

I'll keep the result as the plain `py::object` that `steal` returns. Next I'll check `PyList_GET_SIZE` against 3 up front and return false on a mismatch. Only then will I compare each `PyList_GET_ITEM` entry against `interned(names[i])` with `equal`, and return true after the loop. Since `PySequence_List` produces a list, the unchecked macros should be fine once the size is known. What still needs a look is whether `steal` copes with a null result from `PySequence_List`. A test should cover a dict with extra or missing keys and confirm the function returns false without faulting.